Nothing checks that the property defaults published in docs/reference.md are what a freshly created control actually reports. The reference comes from the header's initializers, so if construction or window creation quietly overrides one of those values, the documentation and the control drift apart and no test notices. I want a test that reads the reference's property table and fails on any default that a new control does not report. While I'm in this test file, I also want the table-driven cases made terse, so that a failure shows everything the row expected in one comparison.

The control-object tests check change codes, the disabled state, login-driven spin edges, and how the style picks a format. None of them checks defaults. The reference document lists each property with its dispid, a link to its section, its type and its default. The comment I plan to write says a reference_current check keeps that table matched to the header's initializers, but I should confirm that check before relying on it. Either way, it only ties the table to the header, not to what Get returns once the control exists, so a constructor or window-creation path that rewrites a member would slip through.

The new test reads the table and calls Get on a fresh control for each row. I'll read the file in binary and match with a regex anchored on a newline, a dispid, a backticked name linked to a #property- anchor, then skip the type cell and capture the backticked default, dropping optional double quotes so string defaults compare bare. With binary reading, a \r\n ending just leaves the \r before the \n anchor, which is harmless. Names and defaults are ASCII, so widening byte by byte is enough. If the table layout changes, the regex would match nothing and the test would pass vacuously, so I'll require at least 20 rows. The path comes from TAMVERO_SOURCE_DIR, and I need to make sure the test target defines it.

The change-code table currently builds seq::Entries through a small Codes helper and carries a designToo flag next to a design list. I'll make each expectation a space-separated string and compare it against Rec.Changes.Texts() joined the same way, after confirming that accessor exists in the host. A null design column then means "run time only", which removes both the flag and the helper. I'll drop the TimeFormat row under style 1, since it adds little beside the style-0 row. I'll keep DateFormat under style 1 and note why: the date-format code is reported even under a time style.

In the disabled-control test, the separate expectations sit at scattered points. I'll fold read-only, EditEnabled, focus, the caption, drop-down visibility and the event count into one stream compared with "101 20240315 00", so one failure shows the whole state. I'll read them only after the keys are sent, which is fine because none of them should change. The login table becomes pairs with structured bindings.

For the style test, each row's expected reads collapse into one string: Style, DateFormat as written, the cleared field in brackets, DigitCount and FullLength. SCOPED_TRACE can then just give the row index. The "loaded" rows built a stored stream from another control and loaded it. The property-stream tests are where loading is exercised, so here I'll set Ctl->Style before Create, which leaves the control as a loaded stream would. I'll rename the flag beforeCreation and keep only the out-of-range 32767 row, because the style-6 case is already covered at run time.

What must be pinned down: every documented default equals a fresh control's value, and at least 20 table rows are read. The change-code sequences per mode stay as they are now, and so do the disabled-state reads and the per-style format results, with unknown styles still accepting typed input.